The configuration editor's main window offers no way to undo or redo an edit. Its caption never shows that the document has unsaved changes. Problems in the loaded records, such as errors in a record or old-form entries, go unnoticed until they cause trouble. I want Undo and Redo in the Edit menu with the usual shortcuts, and a caption marked while the document is modified. I also want a problems count in the status bar that appears only when there are problems and that opens a panel listing them, and choosing a problem in the panel should take me to that record. Opening a document that has problems should show the panel by itself. There should also be menu actions for reviewing the file, including a review-before-save toggle.

Today the frame builds the view over the document and sets it as the central widget. UpdateCaption writes "<title> - <name>" with nothing to show that the document is modified. The view's OnNew, OnViewChange and OnDelete call straight into the document, for example EditOptionRecord, and refresh the list. Nothing records those calls as steps, so nothing can take them back. The status bar carries only "Ready" and the lock indicators.

For undo I want a history object owned by the frame and handed to the view. The view then routes each edit through one helper, change, which records a step when a history is present. When there is none it falls back to comparing the store's changeCount before and after. The history owns a QUndoStack, and I build the Undo and Redo actions from it with createUndoAction and createRedoAction instead of hand-writing the enable and text logic. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. I append both actions to menuEdit and give them object names so tests can find them. When the history restores the store, the view has to RefreshRecords and the frame has to redo its caption and problem checks. The stack's cleanChanged also drives UpdateCaption. For the caption I append "[*]" to the name and call setWindowModified with m_doc.IsModified(), so Qt draws the marker.

Problems come from findRecordProblems over the store. Recomputing them on every signal would be wasteful, so refreshProblems compares the store's changeCount with the count it last checked and returns early when they match. The stored count starts at all ones so the first call always runs. The count label shows a rich-text link. The text comes from the language strings: one message for exactly one problem, another with "%1" replaced by the number. I HTML-escape that text before wrapping it, since it is a user string. The label is hidden when the count is zero, and activating the link shows the panel.

The panel is a dock widget created lazily in ensureProblemsPanel, because most files have no problems and startup should not pay for it. That choice sets the edge cases. Turning the panel off before it exists must do nothing rather than create it. Its visibilityChanged has to keep the View menu's checked state in sync, so that closing the dock by its own button clears the check. When the panel already exists, refreshProblems pushes each new result to it. Activating a problem selects the record in the view by kind and row, and opens the editor only when the problem has a name. A nameless record section cannot be reached by any record operation.

documentReplaced is for new and opened documents. It clears the undo history so nothing reaches back into the previous file, refreshes the problems, and shows the panel when there are any. Whoever loads or creates documents still needs to call it, and that code needs a look. The file review actions are exposed as signals, fileReview and reviewBeforeSaveToggled, for the application layer to handle. The view must emit documentChanged after each edit, including a cancelled midrange sheet that already wrote to the store.

Tests should cover several things. The caption carries the modified marker after an edit and loses it after undoing back to clean. Undo and redo restore the record list. The problem label is hidden for a clean file and shows the right singular or plural text otherwise. The panel is not created until needed and opens by itself on a document with problems. Toggling the panel keeps actionViewProblems in step. Activating a problem selects the right record.